When the scan's thread waits for an item of a job of small items, one that helpers take in batches, and that item is already in a helper's hands, the thread only spins or sleeps. Meanwhile later items nobody has begun sit idle. The waiting thread should do those later items itself, as one more helper would, so the job goes faster and the thread spends no processor time just watching. The window's events should still run promptly while it does this.

Today awaitUntil checks whether the item is ready. It returns false if the job has stopped and nobody took the item. Otherwise it goes straight to spinUntil and then a loop that calls waiting. runOne claims items in chunks of batch_ through next_.fetch_add, calls prefetch_ for the chunk, and then does each item. For jobs with long items, watching is fine. For small items taken in batches, the awaited item may sit in the middle of a helper's batch while unclaimed work is available. I'll split runOne into a runBatch(helper, batch) that takes its batch size as a parameter. Before spinning, awaitUntil then calls runBatch(helpers_, 1) in a loop while batch_ > 1 and the item is not ready, and calls waiting after each item. Passing helpers_ as the helper number gives the waiting thread a slot of its own next to the real helpers. The batch is 1, not batch_, so that the window's events wait for at most one item (one file's read) and not a whole batch. When runBatch returns false, meaning nothing is left unclaimed or the job has stopped, the thread falls back to watching as before.

The header needs the runBatch declaration, and the overview comment should mention this behaviour. A test should hold item 0 inside a helper's batch of 8 until every item outside that batch is done. It should then check that the awaiting thread did some items as helper threads(), and that each prefetch it made covered exactly one item.